The SSE fast path that decodes hex records spends more instructions per record than it needs to. The task is to make it faster while producing exactly the same output. That output is the same position returned, the same bytes written, the same length reported, and the same stop on a bad character, a full buffer or an unexpected line ending. Decoding large hex files is dominated by this loop, so small per-record and per-block savings matter. The scalar fallback and the function's interface must stay as they are.

Today `DecodeBlock` converts 32 characters to 16 bytes. It classifies both halves, gets the nibble values, and then runs `JoinPairs` on each half before a final `_mm_packus_epi16`. `JoinPairs` shifts each 16-bit lane left by 4 and right by 8, ORs the results, and masks to 0x00FF. That is four operations per half just to merge two nibbles that are already sitting in the even and odd bytes of a lane. A cheaper order is to separate first and join afterwards. I mask out the even bytes of both halves and pack them into one vector of high digits. I shift out the odd bytes and pack them into one vector of low digits. Then one 16-bit shift left by 4 and one OR finish the job. A digit's value is below 16, so shifting whole 16-bit lanes cannot carry bits into the neighbouring byte, and no per-byte shift is needed. That reasoning deserves a comment at the point where the shift happens.

In `FastRecords`, the address and checksum check loads 16 characters at `p + 4` and 16 at `end - 16`. Each load is classified separately, which means two `Lanes` and two `NotHex` calls per record. The comment says this covers at least 16 characters each way. Eight characters at each end are enough, because the data between them are checked as they are decoded. I can take 8 bytes from each end with 64-bit loads and unpack them into one vector, so the check needs a single classification. That makes `Load16` obsolete, and I replace it with an 8-byte load. This only holds if the data start at or before `p + 12`. I still need to confirm that against what `LayoutOf` sets for `dataAt`, since it is probably a fixed offset.

The loop itself updates `pos` and the reference `length` on every record, and it writes decoded bytes through `data + length`. Stores through `uint8_t*` may alias anything, including `length`, so the compiler probably reloads and re-stores it around every block. I want the loop to keep its state in locals: a cursor `p`, an output pointer `out` and the remaining `room`. It writes `length` once on exit as `capacity - room` and returns `p - text`. If no record is accepted, `room` still equals `capacity - length`, so `length` comes back unchanged.

Working with pointers means computing `text + size - kRecordChars`, and that must not be formed when fewer than `kRecordChars` characters remain. So I return `pos` early in that case. After that, `p <= last` is the same test as the old `size - pos >= kRecordChars`. The line-ending logic keeps the same meaning. A lone `\n` advances past it. `\r` advances one character, plus one more when the next character is `\n`. Anything else stops the loop. The check of `end[1]` is the same read as before, so bounds behave as they did.

Nothing outside this function should need to change. The signature and the non-SSE stub stay the same.

Tests should compare the fast path against the scalar decoder byte for byte and on the returned position and length. They should cover records ending in LF, CRLF and a lone CR, and a record followed by some other character. They need a non-hex character in the address, the type, the checksum, and the data at both ends of a block. Data lengths should include ones that are not multiples of 16, so the overlapping last block is exercised. Other cases are a capacity that runs out partway through, a tail shorter than `kRecordChars`, and a call where nothing is accepted, which must leave `length` untouched.